Batch rendering with -o always writes each output in the same format as its input, under the input's file name. There is no way to render a folder of WAVs straight to FLAC or AIFF without a conversion step afterwards. Users want to choose the output format for a batch run, wav, aiff or flac, and to get a clear error for an unknown format or for asking for one on a single-file render.

Right now, in the -o branch, render names each output with folder.getChildFile (input.getFileName()). The input's extension decides the writer, and nothing on the command line can change it. A single OUTPUT already picks its format from its own extension, so the gap is only in batch mode. I'll add a --format option to parseRenderOptions. It trims and lowercases the value, accepts wav, aiff, aif or flac, and stores it with a leading dot in a new RenderOptions::outputExtension. When that is set, render builds the name from getFileNameWithoutExtension() plus the extension. Otherwise it keeps the input's name as today. The usage text gets a line for the option.

I'd rather reject than silently ignore in two cases. An unknown value gets "--format takes wav, aiff or flac". A format given without -o gets a message saying that a single OUTPUT's extension gives its format, because two sources for the format could disagree. One edge case: a.wav and a.aiff would now both map to a.flac. The existing check in written.contains probably reports that as a name clash, but I should confirm it. Tests should cover both error cases, leaving no output behind, and a batch run with --format flac that writes a.flac and b.flac, with b.flac read back as FLAC.